When our program opens a database file that another program is creating at that same moment, the file can be caught halfway. At that point it has tables but no mark yet, and it gets misread as another program's file. The file's kind should be read consistently, either before the other program's setup or after it, never in between.

Today kindOf builds a QSqlQuery and runs several separate statements on it. It reads PRAGMA application_id, then PRAGMA user_version, and then optionally runs SQLite's page check, which must come back "ok" or the file is Damaged. Each statement is its own implicit transaction, so a writer can commit in the gaps between them. If the other program makes its tables and then sets its mark, a read that lands between the two sees tables with no mark and classifies the file wrongly.

I'll move the body into readKind, which takes the query, and have kindOf wrap it in BEGIN and COMMIT. That way all the reads come from one snapshot. I'd rather not lock harder, because a plain read transaction is enough for consistency. If BEGIN fails, kindOf returns failedWith. I call q.finish() before COMMIT so no statement is still active. The COMMIT result can be ignored because nothing was written. The early-return paths in readKind still reach COMMIT, since kindOf always runs it. A test should open a file whose tables exist but whose mark is not set yet, under a concurrent writer, and check that it is never reported as a foreign file.